Several test files each define their own hand-written fake for the user and file dialog interfaces. Each copy stubs the same methods and queues scripted answers in its own way. Adding or changing a dialog method means editing every copy. We want one shared, scriptable dialog fake that these tests reuse, so that dialog tests stay consistent and cheap to maintain.

In this test file, a local class Script implements both UserDialogs and FileDialogs. It records every message() call and every FolderRequest. It answers chooseFolder from a deque of folders and chooseColour from a deque of optional colours, and it logs each colour it is asked about. When a queue is empty it returns an empty string or nullopt. ask and confirm return false, the picture and NC program dialogs return empty strings, and openDocument returns true. The export test has a near-duplicate with a files deque and a requests vector for saveExport. Each copy stubs the interface from scratch, so the copies drift apart and every interface change has to be repeated in each one.

I plan to move a single fake into a shared test header as testing::ScriptedDialogs. It will have the union of these queues and recorders, and each test will alias it as Script so the test bodies stay untouched. That means the shared class has to keep these member names (messages, folderRequests, folders, colours, colourAsked, files, requests) and the same empty-queue fallbacks, or the existing tests will change behaviour. Other tests that still have their own copies probably need the same treatment, which needs a look. Until the test bodies are also moved over, the existing tests themselves pin down that the shared fake behaves the same way.